File-local helpers in this file, and across the codebase, are hidden from other translation units in two ways at once. Some use `static` and some sit in an anonymous namespace. One exported function also sits among the helpers, so the file's public surface is hard to see. The wanted outcome is a single convention that keeps internal linkage and leaves the exported functions easy to find.

Right now `format_non_finite` is a `static` free function declared above `format_coord_exact`, which has external linkage. After both of them, an unnamed namespace opens for `SixDigits`, `six_digits_by_shortest` and the other digit helpers. A reader has to scan three regions to learn what is exported. The other files share the same mix, for example the `static` `put_u32`, `get_u32` and `next_record` in the record code and the oracle helpers in the fuzz code. I am unifying all of them on anonymous namespaces. That is the idiom the file already uses, and it also covers types, which `static` cannot do.

My plan is to open the existing unnamed namespace early so that `format_non_finite` joins it without `static`. Then I move `format_coord_exact` out to sit after the closing brace, with its body unchanged, next to the later exported formatting code. Because the helper is still defined before its caller, no forward declaration is needed. I need to confirm that `format_coord_exact` keeps external linkage and still matches its header declaration. Behaviour does not change, so the existing formatting tests should pass without edits. A build that links the callers of `format_coord_exact` is the real check.